Several test files each carry their own copy of a temporary-directory helper, and the copies have drifted apart. One cleans up through a shell `rm -rf` call. Others leak the directories they create under /tmp. The tests should share one helper that behaves the same everywhere and cleans up after itself.

In this test file, TempDir makes a "/tmp/sensekern-test-XXXXXX" directory with mkdtemp and falls back to "/tmp" if that fails. Its destructor runs `rm -rf` through std::system with the path pasted into the command. Another test file has almost the same class but uses std::filesystem::remove_all and also has path(). The wirereel and logline tests have free functions that call mkdtemp and never delete anything. Keeping these copies consistent is the real problem. I'm moving them into one vytest::TempDir in a shared temp_dir.h. Here a `using TempDir = vytest::TempDir;` alias keeps the existing call sites as they are.

The wirereel and logline users pass a prefix, as in vytest::TempDir temp("logline-test"). That means a default construction like this file's needs a look: either the constructor has a default prefix, or the call sites here have to change. Removal should go through std::filesystem, not the shell. The fallback to "/tmp" needs care so that cleanup can never remove /tmp itself. A small test should check that file() joins the name with a slash, that path() exists while the object is alive, and that the directory is gone after destruction.